Several Windows benchmark programs each carry their own copy of a high-resolution `Now()` timer. The copies are nearly identical but differ slightly: this one queries the performance frequency on every call. Every benchmark should read time through one shared clock, so they measure the same way and the code lives in one place.

This file defines its own `Now()` in the anonymous namespace. On every call it queries `QueryPerformanceFrequency` and `QueryPerformanceCounter`, then returns seconds as a double. The other benchmark programs and a shared bench header each have their own copy. Most of those copies cache the frequency in a function-local static. I want one definition in a common Windows clock header inside `quillcrest::bench`. This file includes that header and brings the function in with `using bench::Now;`. That way the existing call sites keep reading `Now()` unchanged, and I don't have to qualify each one.

The local definition has to be removed. If it stays, the unqualified `Now()` calls would be ambiguous against the using-declaration. The behaviour change is small: the shared version will probably cache the frequency, which saves a syscall per sample. The values returned are still in seconds, so elapsed-time arithmetic is unaffected. The other bench files need the same include and using-declaration. A build of every bench target checks for duplicate or ambiguous definitions.